The account center dialog builds its own dimmed full-window modal layer. It handles parenting, geometry and resize tracking for its content itself, while the other credit modals (redeem coupon, pay order, date picker) are moving to one shared dialog host. I want the account center to use that same host so all these modals behave alike. It should still dim the window with the card backdrop for the current brightness and fill the whole window with the page and its toasts. Clicking the dimmed area or pressing Escape must not dismiss it. Only the page closes it.

Today `AccountCenterDialog` is a small `WindowOverlay` subclass. Its backdrop colour comes from `CreditPalette::CardStyle` for the window's brightness. `setContent` reparents the content, sizes it to `rect()` and calls `present()` in one step. `resizeEvent` keeps the content sized to the overlay. `showAccountCenterDialog` creates it and tracks it with a `QPointer<AccountCenterDialog>`. It wraps the page in a `ToastProvider` and hands that to `setContent`. All of this repeats what the shared overlay dialog already does for the other credit modals.

Instead of keeping the subclass and moving it to the new base, I'll replace it with a factory function, `newAccountCenterDialog`. It fills an `OverlayDialog::Frame` and constructs a plain `OverlayDialog`. The account center needs no custom painting and no box-height override, unlike `RedeemModal`, so a subclass has nothing to hold. The frame sets `dim` to a `fixedColor` of the backdrop taken at creation, `Placement::fill` so the content covers the window, `DimTap::holds`, and `escapeCloses = false`. I'd rather state "only the page closes it" in the frame than depend on defaults. The object name `AccountCenterDialog` stays, so anything that looks the dialog up by name still finds it.

The shared host separates attaching content from showing it. So `setContent` is no longer enough, and I need an explicit `open()` after the `ToastProvider` is set. Without it the dialog never appears. The `QPointer` changes type to `OverlayDialog`, and the close callback that uses it still needs a look to make sure it only calls methods the shared type has. The `<QResizeEvent>` include can go, and the `window_overlay.h` include becomes `overlay_dialog.h`. The dim colour is fixed at opening, which matches how the subclass captured it in its constructor, so a theme switch while the dialog is open behaves as it does now.

A test should check several things. The dialog is a child of the window and named `AccountCenterDialog`. It is visible once `showAccountCenterDialog` returns. The page's toast host fills the dialog and keeps filling it when the window resizes. A click on the dim area or an Escape key press leaves it open. Closing from the page deletes it, fires `onClosed`, and refreshes credits when `refreshCreditsOnClose` is set.